The at-size test in which a player's writes must get in while 40,000 song files are scanned spends much of its run on setup rather than on the scan it is meant to exercise. It currently fills the master table with one insert statement per file, and table Song with thousands more, so on a slow build the preparation can dominate. I want the setup to be quick, producing exactly the same files and rows as today, so that the test's time goes into the folder scan running beside the player.

Today the test creates 40,000 empty .mpg files in the venue's Song folder. In the same loop, inside a records::CTransaction, it runs one venue_.Run insert into AllSong per file, with SongID 100000+i, SrcCode "S" plus the id, and Name "歌" plus the id. A second transaction then inserts into Song for the first tenth of those ids: rows named 歌 whose FileName is the id plus ".mpg", each paired in the same statement with a row numbered 600000+i named 没了 and having no file. That is 44,000 statements built and sent one by one. Even inside a transaction, the per-statement cost of building the text, parsing and executing probably adds up on an instrumented or debug build, and the time ends up in setup instead of in the scan the test is about.

I want two statements in place of those loops. A recursive common table expression numbers 0 up to kFiles−1. One insert…select fills AllSong from it. A second fills Song from the first kFiles/10 numbers and uses union all to add the 600000+i rows. Each statement is atomic by itself, so the explicit transactions are no longer needed and neither is the transaction.h include. I could batch many rows per VALUES clause instead, but that still means building large strings in C++ and choosing a chunk size. Letting the database generate the rows is shorter and leaves the row-making to one place. The file creation stays a plain loop, since files cannot come from SQL, but it no longer carries the inserts.

One point needs checking. The old code quoted every id as text, but 100000+i in the select is an integer. I need to confirm that SongID's declared type gives it text affinity, so that the stored values are still '100000' and so on, because the scan compares upper-cased text ids. The concatenations ('S'||…, '歌'||…, …||'.mpg') already produce text in the same form as before. The recursive bound and the filter on Song both use a strict less-than, which gives kFiles rows and kFiles/10 rows as before. The comment above the setup should say why it is written this way.

The test's assertions about the scan and the player's writes do not change. The row counts and contents still have to match the old setup exactly, so that the numbers the scan reports stay what the test expects.